Several sampler test files each carry their own copy of the same helpers: parsing a card from text, wrapping a single card in a set, turning cards into a bit mask, and a slow brute-force enumerator of the card sets that fill a list of slots. Two of them also repeat the same global allocation-counting replacement for operator new and delete, along with its GCC warning suppression. The copies have already begun to drift. I want one shared definition of each, used by every test, with test behaviour unchanged.

Right now this test file defines `card`, `one`, `mask_of`, a recursive `collect` and `brute_force_sets` in its anonymous namespace. It also replaces global `operator new` and both `operator delete` overloads so that `g_allocations` counts heap allocations, with a pragma to quiet GCC's `-Wmismatched-new-delete`. A sibling test repeats the allocation counter and `card`/`one`, and another repeats `card`, `mask_of`, `collect` and `brute_force_sets`. The copies already differ. Here `brute_force_sets` takes `available` and first intersects it with the union of the slots. The other copy enumerates every `slots.size()`-card subset of its `universe` directly.

I'll move the card helpers and the brute-force reference into a `test_support.h` in `vantor::test_support`, which each file pulls in with a using-directive. The operator replacements and the counter go into a separate `allocation_counter.h`, so only tests that need counting include it. The two copies of `brute_force_sets` have to become one. Intersecting with the slot union should give the same sets: `collect` stops at exactly `slots.size()` cards, so a perfect matching places every picked card in some slot, and a card outside all slots can never appear. Because of this I expect the shared version to keep the intersection, which also cuts the search. I still want to confirm that the other file's callers don't depend on the wider enumeration in any other way.

The allocation header defines replacement global operators, which cannot be inline. Including it in two translation units of one test executable would break the link, so I need to check how these tests are built. `g_allocations` stays a static per translation unit. The existing tests serve as the check: the brute-force support comparisons, the chi-square draw test and the zero-allocation assertions should all pass without edits.